On a rerun, deciding that an unchanged asset is already backed up means reading its whole recorded entry from the store, once for every asset. Large libraries make that slow. The store should be able to answer this common case from its in-memory index instead, without reading entries.

Today Store::index puts only the location, length, source size and source mtime into the IndexedEntry. Find has to go to the backing storage and decode the whole entry. The collector calls findRecorded for each asset and compares its source stamp and files, so every rerun pays one entry read per asset. To skip that, the index also needs the main file's path (kept as a hash from hashPath(e.Path)), its Size, and a flag saying whether ExtraFiles is non-empty. An asset with extra files cannot be judged from the index and has to fall back to reading the entry. I hash the path rather than store it so each index slot stays small.

Store then overrides Summary, taking mu_ as Find does and building an EntrySummary from the IndexedEntry. The base Manifest keeps a default that reads the entry. The index bytes-per-entry bound grows from 64 to 80 per entry. Tests should check that the new fields survive a put and find and that the memory bound still holds.